When a document or an XML reply fails to parse, the error we report is often not the parser's first error. The parser keeps reading after the real problem, and what it finds later, such as "Premature end of data" at the end of the text or something a line further on, ends up as the reported line, column and reason. Users then see a symptom instead of the cause. The report should give the first error, for loaded text and for a reply's octets alike.

Right now parseOnce runs xmlCtxtReadIO. When the document is not well-formed, it builds the XmlParseError from xmlCtxtGetLastError, so whatever the parser raised last wins. libxml2 keeps going after a fatal error, so for something like "<a>\n<b></a>" the reply's error ends in a message that follows from the real one. Wire's expectation for that reply checks only the line-2, column-8 prefix, not the reason.

I'll hook the parser context's structured error callback (sax->serror) and point ctxt->_private at a local XmlParseError. The callback fills it only when it is still empty and the raised level is at least XML_ERR_ERROR, so warnings never get recorded. If nothing was captured, the last-error path stays as the fallback. I'd rather capture errors as they are raised than try to guess afterwards which error came first. The text path and the byte path both go through parseOnce, so they should agree.

The test should cover a spread of errors: a tag mismatch, a malformed attribute several lines in, an undefined namespace prefix (this one sets nsWellFormed, not wellFormed), a bad entity reference, and a document that really does end early, where "Premature end of data" is the correct first error. Each case checks line, column and the start of the reason, through both loadXML and fromBytes. The Wire expectation should also pin the full mismatch reason.